At start-up, every restored playlist has to be fully read before its tab can appear. That makes start-up slow when files are large. The tabs should show at once and fill in as their files are read. Meanwhile, adding to, clearing or deleting a playlist must not lose or mix up anything. A playlist whose file cannot be read should drop out, the same as before.

Right now a Playlist is only ever complete: it has a name, entries, partial lines and an encoding. PlaylistSet::reset takes a vector of fully read playlists. To show tabs early, a Playlist needs a placeholder state. It carries the user-visible name, a flag saying it is still loading, and a token. An index won't do as the token, because the user can move the tab before the file arrives. Index-based lookups then find the tab again by token. When the file is read, the content is moved in. That covers entries, partial lines and encoding, but not the name, because a rename made meanwhile has to survive. After that the flag clears. The token stays, so later lookups still resolve.

The rest of the work lives in PlaylistSet. Edits to a loading playlist are queued in order and run against its current index after the content lands. Deleting one reports Busy. A failed read removes the tab. Tests should pin down several things. Queued adds must land after the read entries. A rename has to survive the load. Actions must receive the moved index. The current tab has to stay on the same playlist. A failed read must drop only its own tab.